Wizard screenshots taken by the UI tests only prove that a window painted something. They never check whether controls are cut off or drawn on top of one another, and shots taken on a scaled display overwrite the ones taken at normal scale. Every screenshot should also catch layout breakage, and each display scale should keep its own pictures.

Right now WizardTest::Screenshot builds a fixed path, folder plus name plus ".bmp". It saves the window image and, if that works, checks LooksDrawn. That catches blank or unpainted windows. A label truncated by its rectangle, or two controls sharing space, passes quietly. That kind of breakage shows up mostly at higher DPI, and a run at 144 dpi would simply overwrite the 96 dpi bitmap with the same name.

I'll route every screenshot through a layout check so each existing caller gets it for free, rather than adding separate assertions per test. I'll also read the display DPI from the same layout-check helper. At 96 the file name stays as it is, so existing baselines keep their names. Otherwise it gets a suffix like "_144dpi". The layout check is its own EXPECT_TRUE, and it runs even when saving the image fails, so a failed save doesn't hide a layout fault. The message carries the path so a failure points at the picture. The helper header still needs writing. A run at a scaled setting should show distinct files and flag any clipped control.